The camera simulator cannot imitate a camera that is slow to report its state but still carries out commands at once. Status, keep-alive and state requests should be answerable late, on demand, like identity answers already can be. That way the client's handling of slow polls can be tested.

The simulator already delays some things on purpose. m_nextListDelayMs holds back the next media list, m_infoDelayMs holds back identity answers, and delayInfo holds an identity answer for the delay set with /info-delay. Start and stop latency can be drawn from a range. Nothing holds back the polling traffic, though: status, keep-alive and state requests. So a camera that answers commands promptly but reports its state slowly can't be reproduced. I'll mirror the info-delay design with an m_pollDelayMs member and a delayPoll method set through /poll-delay. Only the poll handlers should wait; command handlers must keep answering immediately, since that split is the point of the scenario.

A plain long sleep inside a handler would keep the simulator from shutting down cleanly. So I'm adding a hold(ms) helper that sleeps in short steps and stops early when the simulator quits. The info delay can probably use it too. Whether the poll delay is one-shot or stays until reset still needs checking against how delayInfo behaves. A test should show that polls come back late while a command sent during the wait completes at once, and that quitting mid-hold returns promptly.